The Import menu entry in the card window is still marked as not yet working. Choosing Import should bring up the open-file dialog with the CSV file type already selected, so users can bring addresses in from a CSV file without first switching the type by hand.

Right now CardSession has kOpen wired to openFile(), which calls chooseFile with kBookFilter, and chooseFile always sets request.selectedFilter to 1. openFile already checks whether the chosen filter is kCsvFilter and takes the import path in that case. So the import flow exists, and the only thing missing is a way to open the dialog with CSV preselected. I don't want a second, near-duplicate open routine. Instead I'm adding a selectedFilter parameter to chooseFile and to openFile, defaulting to 1, so New, Save As, Backup and plain Open behave exactly as they do now.

The command enum gets kImport mapped to cmd::kImport. onCommand dispatches it to openFile(kCsvFilter), which passes kCsvFilter as the selected-filter index. Since the filter the user finally chooses is what decides, switching back to the book type in the dialog still opens a book normally. The command table should drop kNotYet for Import, and the header comment on chooseFile needs updating. A test should pin down two things: kImport produces a FileRequest whose selectedFilter is the CSV index, and plain Open still gets 1.